A birthday typed as only a day and month, such as "08.12", gets no reminder in the appointment list today. The contact book now keeps such birthdays as typed, and phone cards without a year are read the same way. Until now only the old form with the year 1604 got a reminder. Those people are silently missing from the birthday reminders.

Both yearless forms should be reminded the same way as a plain "Urodziny" with no age. Birthdays with a full date keep their "N urodziny" line. Birthdays outside the reminder range, and dates that do not exist in the current year, still give nothing.

When the appointment list builds, it reads each contact's birthday as a full day.month.year date. The year 1604 is taken to mean "year unknown", so "29.02.1604" in 2028 gives a plain "29.02.2028|Urodziny" with no age. A bare "08.12" does not parse as a date, so it gives no entry. The existing test even has a row, "birth year missing", that expects an empty list for it. That behaviour no longer fits, because elsewhere the book shows and saves 1604 birthdays as "07.12" and vCard reads "--03-08" as "08.03". As things stand, the bare form is becoming the usual one and is the one being ignored.

I want a day.month value to mean exactly what the 1604 year means: remind on that day this year and print "Urodziny" without an age. I could convert it to 1604 before the existing logic runs. But the 1604 year is exactly what the rest of the program is moving away from. It is cleaner to recognise the yearless form directly and leave the 1604 path working for older files. The check should probably stay as strict as the full-date one, which still rejects a one-digit day such as "8.12.1980".

The edge cases need care. A yearless date outside the range must give nothing; from 6 December, "10.12" should give no entry. A yearless "29.02" in a common year must not slide to 28 February or 1 March: with today at 1 March 2026 it gives no entry. The build must also still leave the store empty.

The tests should cover three rows in contactDates: "08.12" reminded, "10.12" out of range, and the 29 February case. I also want one build with three contacts born on 7 December: "07.12", "07.12.1604" and "07.12.1980". The first two should read "Urodziny" and the third "46 urodziny".